A run of the road traffic noise calculation should make one index of its model's walls, undersides and buildings and keep it for the whole run, because the scene does not change while a run is under way. The calculation needs to reach that index through the model. Copies of a model must never carry another model's index.

I want CRoadTrafficNoise to hold a pointer to the CSceneIndex for the run under way. Run builds the index right after its input checks and installs it through a scope object, CRunIndexScope. That scope should clear the pointer again on every return, so the model holds no index outside a run. CSceneIndex belongs to the calculation library, so the model's header only forward-declares it and stores a const pointer. A bare pointer member would be the obvious choice, but the default copy would then duplicate it. A model copied during a run would point at an index made from a different scene, and that index would dangle once the run ends.

So I wrap the pointer in a small CRunIndexPointer. Its copy constructor starts the copy at null, and copy assignment sets the target's pointer to null. One side effect is that assigning into a model during its own run would drop that run's index. I should check that nothing does this.

Tests should pin down four things. A copy made mid-run has a null Get(). Get() is null after Run returns, including early failure returns. Assignment clears the pointer. Results stay the same.